When asking for the password, the code reads the stored password hash once to decide whether to prompt, then reads it again to verify what was typed. The prompt decision and the check should rely on one consistent stored value, read once.

AskPassword calls PasswordIsSet() to decide whether to prompt. It then hands the typed text to CheckPassword, which calls ReadPassword() again and verifies against that second read. PasswordIsSet probably does its own read as well. If the stored value changes between these reads, the decision to prompt and the verification can disagree. Even when it does not change, the extra read is wasted work.

I plan to move the verification into a file-local helper that takes the stored hash and the typed text. CheckPassword becomes a thin wrapper that reads once and calls the helper, so its public behaviour is unchanged. AskPassword reads once, returns true when that value is empty, and otherwise passes the same value to the helper. I am not giving AskPassword a stored-value parameter, because that would change the public signature for no benefit.

The existing rules stay in place. An empty stored hash matches only empty input. If there is no prompt object, or the user cancels, the terminate handler runs if one is set and the call returns false.

Tests should cover three cases:
- With no password set, AskPassword returns true without prompting.
- With a password set, a correct typed password is accepted and a wrong one is rejected.
- A cancelled prompt triggers the terminate handler and returns false.